When a write is refused and nothing reaches the file, the CLI and the GUI both just say "Nothing was written." If the message does not already name the entry, it should say which entry was left untouched. Both front ends should say it the same way.

Right now `refuse` in the CLI appends " Nothing was written." whenever `writing` is set and `status.undo == Undo::None`. `Form1::report` in the GUI has its own copy of that same condition and text. So the two front ends repeat the rule, and neither one mentions the entry key, even when the status carries one. I am moving the rule into the message module as `nothingWritten(status)`, next to `describe`. It returns an empty string when an undo happened. It names the entry ("Nothing was written to entry N.") when `status.key` is set and the code is not one whose sentence already names the entry: BadKey, TextTooLong, VerifyFailed, KeyFromOtherFile. Otherwise it returns the plain sentence.

In `refuse`, the `writing` check stays at the call site, and the result becomes a `std::string` held for the printf. The include order also gets a small fix. Tests should pin down a keyed refusal that gains the entry clause, a named code that does not repeat it, and an undone write that gets no suffix.